Three behaviours of the extractor's run are either wrong or not held by any test.

First, `--write-palette` combined with a `--palette` file that does not exist should stop with a clear error naming the file and exit with status 1.

Second, when `-E` picks some of an archive's entries, preview files for entries that share a name must get the same numbered names `--json` gives them. That numbering should not depend on which entries were selected.

Third, in `--sheet`, an entry whose frame origins are so far apart that no canvas can hold them should be reported and skipped, and the run should carry on with the next entry.

The run table already has a row for previews of same-named entries. An archive with R, r and R yields R.gif, r(1).gif and R(2).gif, and the comment says these match the names `--json` writes. That row never combines this with `-E`, so it cannot tell whether the number after a name comes from the entry's place in the archive or from its place among the entries that were kept. I probably can't settle which of those the present code does without tracing where `-E` filters relative to where the names are made. Either way, the test has to make the two answers differ. I put an entry S between R and r, and select with `-E r`, which I expect to match R, r and R but not S. The wanted names are then R.gif, r(2).gif and R(3).gif. If the numbers come out as 1 and 2, the names are being made after filtering and will disagree with `--json`.

The sheet case needs frames whose origins are 65535 apart. I build two 1×1 images and set `aux1` to 0x7FFF on one and 0x8000 on the other, so that read as signed 16-bit values they sit at opposite ends of the range. Each goes in its own frame of entry W, because frames of one entry share a canvas. The line I want is "W: the frames need a canvas larger than 65535 pixels a side or 32767 x 32767 pixels; no file written". After it, the following entry, ONE, must still export its sheet PNG and its atlas JSON. The real edge is that the canvas needed is 65536 wide, one more than 65535, once both 1×1 frames are included. One refused entry must not abort the rest of the archive, nor leave half-written output behind.

For the palette case I want an error row with no input files, `--write-palette x.pal --palette no.pal`, exit status 1, and the message "ERROR: cannot use the palette no.pal: there is no such file". It should read the same as the other palette errors already in the table. The point is that the palette-writing mode reads its source palette through the same checked path, rather than quietly falling back to a default palette.

The options table gains rows where `-E` swallows the next argument, for example `-E --write-palette x.pal`. I need to confirm that parsing still leaves `--write-palette` as a mode there, and that `-E` followed by `--dither` is treated the way the table expects.

In ForEachArchive, Tessly's own modes copy `options.arguments` into the spec list only when there is more than one argument. With exactly one argument, the list keeps `options.fileSpec` instead. That looks like an off-by-one that should be a non-empty check, so a lone filespec is handled the same way as several. I'll change it and check that `-B` and the split still take only the last spec.

Alongside this, other suites are tightening related behaviour and need their expectations kept in step. The pack test gains a second frame that exercises dithering in every channel. The sheet atlas now asserts that `rotated` is false. The JSON description tests gain a raw line break inside a string. The Run rows should pin exact output text and exit status, because those are what a user sees.